The test sources no longer match the project's formatter output. In this file, a using-declaration sits out of order and one assertion runs past the column limit. Bring the file into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the using-declarations near the top list droptest::Fixture before droptest::FirstLines. The formatter's case-sensitive ordering puts FirstLines first. In SfdoorsDat.LogonSecondsWithoutPadding, the EXPECT_EQ on LogonTimeText is too long for the column limit the formatter enforces. I'm not hand-picking a style here. I want the file to be exactly what the formatter produces. So I swap the two using lines, and I break the assertion after the first argument so that test.Text lines up under it. The trailing "<< test.Seconds" message stays on its own line.

Nothing about behaviour changes. The same cases table is read, and the same comparisons and failure messages come out. The other test files and sources are being reformatted the same way, so the whole project probably gets one formatter pass. The check to pin down is simple: rerunning the formatter on this file gives no differences, and the SFDOORS.DAT tests still build and pass unchanged.